When a temperature state is built in Model::at, every binary interaction parameter for molecule–molecule pairs and both electrolyte directions goes through tdep. Each of those calls takes the logarithm of the same temperature again. For systems with many species, that redundant log work grows with the number of pairs and slows down evaluations at each new temperature. I'd like the temperature-dependent tau values computed with the same results as today, but without recomputing ln T for every pair.

Right now tdep evaluates A + B/T + F·ln T + G·T and calls std::log(T) itself. Model::at calls it once for every off-diagonal entry of the M×M molecule matrix (the loop skips k/M == k%M). It also calls it twice per electrolyte entry, once for tmca and once for tcam. T is fixed for the whole call, so every one of those logs gives the same value. The cost is one transcendental per pair, about M²−M + 2·ne logs, where one is enough.

I plan to compute lnT once in Model::at and pass it to tdep as an extra argument. The B/T term stays as a plain division. I'm also adding a short comment that gives the correlation formula. I considered caching ln T inside TState, but nothing else in this function uses it, so a local is simpler and keeps the struct the same. I also considered keeping the old tdep signature next to the new one. tdep lives in an anonymous namespace, so only callers in this file can use it. Any other callers there still need checking, because the signature change breaks them at compile time rather than silently.

The formula and the order of its terms stay the same, so the tau, alpha and G values should match bit for bit, because the same std::log(T) result feeds the same expression. A good test evaluates Model::at at a few temperatures and compares tmm, tcam, tmca and Gmm against reference values from the current implementation. It should include a case with nonzero F, so that the log term is actually exercised.